Today, correcting or removing a single contact makes the program rewrite the whole crash journal. For a long log, that means writing every contact again on each small fix, which is slow and gives a power failure a large window to hit. A correction should instead touch only the bytes of the affected line in the journal. A removal should mark that line so every Cabrillo reader passes over it. When neither can be done, the program should still fall back to writing the log whole, left unsaved.

Right now `ContactsChanged` handles only `Appended` on its own path, appending each new line and calling `RewriteJournal(false)` if an append fails. Every other kind of change goes to `RewriteJournal`, clean only for a `Reset` while `state.LogUnsaved` is false. So a `Replaced` or `Removed` change pays the full rewrite cost. The journal now offers `Replace(index, before, after)` and `Remove(index, line)`, and both need the line's old text. By the time `ContactsChanged` runs, the log already holds the new text, or the line is gone. So I implement `ContactsWillChange` to copy `log.Line(change.first)` into a `lineBefore_` member for those two kinds, and I switch on the kind afterwards.

When either call returns false, which happens when the lengths differ, the journal is out of step, or the starts are unknown, I fall back to `RewriteJournal(false)`, because an edit leaves the log unsaved. `Reset` keeps writing the log whole with `!state.LogUnsaved`. I prefer a switch over the old single condition so that each kind is visible and a future kind cannot silently fall through.

Tests should pin down several cases:
- A same-length correction changes only the differing bytes.
- A length-changing correction triggers an unclean rewrite.
- A removal puts "X-QSO:" at that line's start.
- A later save after a removal writes the file whole.

The header comment on `JournalWhole` also needs to describe the new path.